Merging one set of model sufficient statistics into another can only be done all at once. To split the merge across several workers, we need a way to merge just one share of the records at a time. Merging every share in turn must give exactly the same bits as a whole merge, whatever the part count, including counts that split the records unevenly and counts larger than the number of records.

Today ModelSufficientStatistics has merge, which adds every duration and every emission record of the source into the target elementwise while keeping the dimensions. I want a merge_part(source, part, parts) that touches only the slice of records belonging to that part. Calling it for every part from 0 to parts-1 should reproduce merge exactly. Since each record is only summed once and the elementwise addition is the same, the result should match bit for bit, not just approximately. The partition has to cover every record exactly once. I have to decide how durations, stream emissions and their first_order, second_order and occupancy vectors are indexed across parts; probably a single flat record index across durations and all streams' emissions, split into contiguous ranges. Parts beyond the record count must simply do nothing.

The test should fill target and source with distinct, non-trivial values so that a wrong or duplicated index changes the bits. It should give one stream five emissions and another one, then compare merge_part results for 1, 2, 3 and 7 parts against a whole merge using the existing same_bits helper. Three divides the records unevenly, and seven is more parts than there are records, which covers the empty-part case. I still need to check whether other callers or the header need the new declaration and documentation.